A family's letter can carry the statement from the accounts, but it cannot carry the family's latest invoice. The office needs to send each billed family its invoice with the term's mailing, and families without an account should still get their letter without it. Preparing the attachments also writes each PDF to a scratch folder and reads it back, which fails when no folder can be made. Mailings also have to work the same way on a server register as on a local one: recipients, previews, the queue and the per-student and per-guardian log.

Today prepareLetters builds each attachment by exporting pages to a file called attachment.pdf inside a QTemporaryDir. It then reads that file back through readPdf. That works for reports and statements, but it ties every preview to the filesystem. It throws when the folder cannot be made or the file cannot be read back. AttachmentSpec offers Report, Statement and File, with nothing for an invoice.

I am adding an Invoice kind, documented as the family's latest invoice that is not cancelled, as PDF, and none when the family has none. letterProblem treats it like Statement: there is nothing to check up front. In prepareLetters it sits beside the statement case and skips a family with no payer. It builds the document from the invoicing code and attaches it under its title. While I am here, I am switching reports and statements to produce their bytes in memory with reports::pdfBytes. That lets the temporary directory, the per-attachment path and readPdf all go. I prefer this to keeping the file round trip for the new kind, because a second disk write per family per attachment only adds ways to fail and changes nothing in the output.

An edge case: a billed family whose invoices are all cancelled, or who has none, probably should get no invoice attachment, the same way a family without an account gets no statement. The merged-run test should check the order of the attachments. The report comes first, then the statement, then the invoice, then the calendar file. A billed family should get four attachments and an unbilled one two, since only the report and the file remain. The statement's file name should start with "Statement" and the invoice's with "Invoice", and each should be real PDF. The outbox entry for Ann should now record four attachments.

The second thing I want pinned down is that the whole path holds on a server register, not only on the local test database. The test sets up a TestServer and creates a database. It runs the same School fixture and bill. It checks that mayEmail reflects the guardian who withdrew and that History logs exactly one such change. It checks studentsInArrears for the day and the recipient families of level One. Those families are four addresses, including the one with "Zoë Łukasiewicz", which exercises non-ASCII names through the server. Two students are left out.

That test then prepares a letter with a report and a statement. The account has no server, and the test sends nothing; the letters are only queued. It checks four previews, each with a PDF statement and a balance filled in. After queuePrepared, Ann has two outbox entries and Zoe's entry names only her. Pat has one entry by guardian and Dan has none. If the test server cannot start, it should fail with its error message rather than pass quietly.

Separately, the sendQueued comment in the outbox header is being reworded. It now counts an earlier run of this process as gone. It mentions MailSettings::pauseMs() as the pace, and it mentions an environment hold used by a kill test. Those parts belong to other work and need their own look; the new test only uses the queue through queuePrepared and the outbox lookups.